When a personal resource is edited and moved to another category, it is unclear whether the move can overwrite an unrelated user file. That can happen if the stored page is a hard link to that file. The store-roads test, which checks that no write path touches a user's file through a store entry, should also cover this move. Any such write must be refused or reported with the file's name.

The StoreRoads test already lists several roads, each with a short label, a description of the harm, and a lambda. Each lambda builds a store entry that points at a linked user file, runs the operation, and returns an Outcome with the ok flag, the message and the file path. The picture-download road and a road that checks the percode row are among them. No road yet covers modifyResource when the category changes. In that case the page named by bz, here 技术文档/01000100011001.htm, probably gets rewritten or copied under a new code for PHP函数. If that page is a hard link to the user file, the user's words could land in a fresh personal page, or the user file could be changed in place.

I am adding one more road rather than a separate test, so the shared harness can check the user file afterwards. The road makes the page a hard link with Roads::hardlink and adds a .files folder with a picture so the move has companions to carry. It seeds pertype with the parent categories and both leaves, and inserts the percode row under PHP基础. It then calls modifyResource with pickedcode 0100010002 and returns o.ok, o.message and the linked path. The road passes only if the move refuses or names the file. Whether modifyResource already checks this probably needs a look.